The simulator's transaction store has its own hand-written loops for writing, syncing and reading files, and they differ from the rest of the tree. Its error messages are worded differently from those elsewhere. The temporary file it writes can be inherited by child processes. When it loads, it reads each manifest to the end with no limit, so one huge or runaway file can use up memory at startup. It should do its file work the way the rest of the tree does: messages in the same form, bounded manifest reads, and the current lenient behaviour kept for unreadable manifests and for names that are not regular files.

Today the store does its I/O by hand. BlockWriter::Flush loops over ::write, retries EINTR and treats a zero-byte write as EIO. Finish calls ::fsync directly. WriteReplacing creates its temporary with ::mkstemp, renames it into place, then opens the directory and fsyncs it. MakeDirectories repeats that directory sync for the parent. Load opens each "*.manifest" with O_NONBLOCK, skips anything that fstat reports as not regular, and then reads 4 KiB at a time until read stops returning data. There is no limit on how much it reads. Error messages are built by string concatenation, such as "fsync " + path.

None of this is wrong line by line, but it duplicates what the platform file layer already offers, and the same loops are being removed from the lock file and TID management code. Two concrete weaknesses stand out. First, mkstemp does not set close-on-exec, so the temporary descriptor can leak into a child. Second, the unbounded manifest read lets a single oversized file grow `text` without limit. A manifest is only a few lines per call, so a fixed ceiling of 16 MiB is generous, and anything past it can simply go unread.

So I am routing everything through the shared layer. Flush becomes platform::WriteAll on a FileRef that carries fd_ and path_, so failures name the file the same way they do elsewhere. Finish becomes Files().Sync. Both directory syncs become Files().SyncDirectory. The temporary is created with mkostemp(..., O_CLOEXEC) and held in platform::UniqueFd. Every IoError switches to the form that takes the operation, the path and errno, for consistency. I could have kept the local loops and only added a byte count to the read, but that keeps a private copy of code the tree is converging away from.

For Load, I will open the manifest with platform::OpenFile(O_RDONLY) and read it with ReadToEnd capped at kMaxManifestBytes. The old code refused non-regular files through O_NONBLOCK plus fstat. As I understand it, the shared opener rejects those with EISDIR or EINVAL, and the IDoc file reader is moving to the same check. I still need to confirm that a FIFO really comes back as EINVAL without blocking, because a hang at startup is the case that matters. On EISDIR or EINVAL the entry is skipped, as it is now. Any other open failure, and any read failure, must still leave the TID recorded as executed, so I will ignore the read status deliberately. A manifest past the bound is parsed from its first 16 MiB only, and the line loop has to cope with a final line that is cut off.

In WriteReplacing the ordering stays the same. The writer finishes, the fd is reset, the rename happens only if everything went well, and the temporary is unlinked on any failure. The difference is that the return value is now whatever SyncDirectory reports. MakeDirectories keeps its stat/ENOENT recursion and its tolerance of EEXIST. The new header include is all that is needed here, but the call sites in other files that relied on rfc_wire::UniqueFd or the old IoError shape probably need a look.

The tests should cover the following. A FIFO named like a manifest is skipped without blocking. A directory with that name is skipped. An unreadable manifest still marks its TID as executed. A manifest larger than the bound loads without reading past it. A failed write or sync surfaces a status naming the temporary path, and leaves no temporary behind. Finally, the descriptor of the temporary file has FD_CLOEXEC set while it is being written.